The compartment-region lookup for template symbols is only lightly tested. Rows and the split/icon columns have checks. Most other template kinds do not: column layouts, a class with an icon, the active class with its side bars, the package variants with a tab, and the kinds whose boxes cover the whole figure. Nothing pins which kinds should report no region at all. A slip in any of these layouts would misplace text boxes silently. I want one test that states, kind by kind, the rectangle each box gets, and which kinds refuse.

GetCompartmentRegion takes a box index and the figure rectangle. It returns 1 with a region filled in, or 0 when there is none. The nearby tests already cover horizontal row bands and the split/icon columns, and the stretch tests next door go kind by kind. The compartment side has no such sweep. I'll write a table-driven test, one row per kind and box, with the expected rectangle. That keeps roughly two dozen cases readable, which separate TEST blocks per kind would not.

Expected values come from evenly spaced template lines. Line k of n sits at 2048·(k+1)/(n+1). For packages the spacing applies to the body below the tab, so a package's single body line falls at kTabBottom plus half the remaining height. I'll compute these with a small lambda and a `body` constant rather than hand-typed numbers. EXPECT_EQ on CFltRect compares floats exactly, so the lambda has to do the same float arithmetic the layout probably does. If it ends up off by a rounding step, I'll check that first, not the layout.

The cases are as follows. Kind 44 is columns between the vertical lines. Kind 90 is a class with an icon; its bands for boxes 1 and 2 span the full width. Box 0 sits beside the icon, and I'm leaving it out. Kind 135 is the active class: boxes fall between lines 0 and 1 horizontally, split vertically by lines 2 and 3. Package 8 has its tab as box 0, then two body rows. Kind 9 splits the body into columns at 1024. Kind 72 has the tab and one full body. Kind 76 has body rows. Kinds 61, 84, 101, 125, 66 and 154 return the whole figure for the boxes tested. TemplateSymbol gets a line count of 4, which the expected positions assume.

For the refusing kinds (7, 26, 60, 73, 80, 105, 121, 124, 134, 136, 138, 141, 144, 163), box 0 should return 0. Elsewhere this list probably needs a look, since package kind 7 has stretch and sub-symbol behaviour defined. Here I'm only asserting that it reports no compartment region. I'll use ASSERT on the return code so a refusal doesn't go on to compare a garbage rectangle. Every message carries the kind, and in the table loop the box as well, so a failing row is identifiable inside the loop.